A batch run that tests thousands of loci at one significance level is slow. Each calculation recomputes the chi-square critical values by bisection, and that takes most of its time. The values at a given p and df never change, so a batch caller should be able to reuse them. Results must stay bit-for-bit the same as now.

Today Analyze runs the clock, gamma and models steps, and each calls RunLrt with p. RunLrt computes ChiSquareCritical(p, df) every time. A per-locus loop in a CLI batch command therefore pays for the same bisections again and again, because p is fixed and df takes only a few values. I want an overload of Analyze that takes a function returning the critical value for (p, df). The caller can then back it with a cache. I prefer this to a global cache inside ChiSquareCritical: the caller owns the cache's lifetime, I avoid shared mutable state when workers run in parallel, and the core stays plain.

The one-argument Analyze, along with AnalyzeClock, AnalyzeGamma and AnalyzeModels, keeps its behaviour by passing a static function that wraps ChiSquareCritical directly. RunLrt gains a sibling that takes the critical value already computed. A test should check that RunLrtWithCritical given ChiSquareCritical(p, df) matches RunLrt exactly, and that Analyze with a cache equals Analyze without one.